When a sheet's thickness or material is changed on Enter, parts that no longer match it leave the sheet. The message lists them only as "A — 1 шт.", which does not say why each one left. Each line should also give the part's thickness and material beside the sheet's, so the user can see the mismatch at once.

Today the notice built when parts stop matching the edited sheet writes one line per part: its name, an em dash and the count in "шт.". In the test the sheet starts with A and A2 at 2 мм «Ст3» and B at 3 мм «09Г2С». Setting the sheet to 3 мм «AISI 304» moves all three, but B differs only in material, and nothing in the message says so. I will append to each line, after a colon, the part's thickness and material and then the sheet's new ones, as in "деталь 2 мм, «Ст3», лист 3 мм, «09Г2С»".

I give both fields every time rather than only the one that differs. That keeps every line in one shape, and it reads plainly when only material differs. Thickness is printed as a whole number with "мм", and materials go in «» quotes. The code that composes this message still needs a look to add the values. The test should pin the exact text for all three cases: only A and A2 leaving, only B leaving, and all three leaving, where B differs by material alone.